Every incoming message currently has its display field list built, and `pakketIn` is emitted with it, even when nothing listens. A window does listen, but the headless program has no receiver for that signal, so it does this work for every message for nothing. The display list should be made only while someone actually receives "Pakket IN". A program that has no window should skip that work entirely.

Today the Koppeling constructor connects `RideIntake::pakketIn` straight to its own `pakketIn` signal. Because of that forward, the intake always has a receiver, so its new guard has no effect. That guard is an `isSignalConnected` check in `finishRide` that builds the list with `SplitsVelden` only when someone listens. Even in the headless program, whose Koppeling `pakketIn` has no receiver at all, the intake would still see itself as connected. So the forward itself has to follow demand.

I plan to drop the fixed connection and override `connectNotify` and `disconnectNotify`. When a receiver connects to `Koppeling::pakketIn` and no forward exists yet, I make the forward and keep its handle in `m_pakketIn`, which the header needs as a `QMetaObject::Connection` member. On disconnect I tear the forward down once `isSignalConnected` says the last receiver is gone. The tricky case is a wildcard disconnect, which reaches `disconnectNotify` with an invalid QMetaMethod. I treat that as "maybe pakketIn" and rely on `isSignalConnected` to decide. Reference counting is the alternative, but it would break on exactly those wildcards.

A test should check three things. With no receiver, the intake reports no connection to `pakketIn`. Connecting a receiver to Koppeling makes messages arrive with their field list. After every receiver disconnects, either one by one or by wildcard, the forward is gone again. Reconnecting after that should restore it.